When a run restarts from a channel hotstart, the channel lakes silently go back to the INITWSE stage in the channel input file. The hotstart holds only node stages and areas, so any lake level reached in the earlier run is lost without a word. A split run can then drift from the same storm run whole, and the user never learns why. The restart should say plainly, for each lake, that it is not taken from the hotstart and which stage it starts at. That way the user can carry the lake level over by hand if it matters.

Today chan_hotstart_load reads one line per routed node. Each line holds the node, the link, the stage and, optionally, the area. The function refuses a line that is cut short and refuses any non-blank line after the expected count. On any such error it calls chan_stop and returns. Nothing in it touches lake links. A lake's level comes only from INITWSE in the channel file, stored in s.lake_elev. So a restarted run puts every lake back at its initial water surface, even if the earlier run had filled or drained it. The file gives the user no sign of this.

The fix I want is a notice, not a new file format. I could extend the hotstart to carry lake stages. But that changes a format other runs and tools already read and write, and it is a much larger change. Naming the gap is honest and cheap. It also pairs well with the writing side. When the hotstart is written, it can report each lake's end stage, so the user can put that value into INITWSE for the next run. On the reading side, the warning should state the stage the lake actually starts at, taken from s.lake_elev[k], with six decimals in metres. The user can then compare it with the end stage of the earlier run.

The warning goes at the very end of chan_hotstart_load, after the check for lines beyond the routed nodes. Every error path returns before that point. So a refused or truncated file only gives its error, and the lake notice does not pile on top. The loop runs only when s.chan_lakes is set, and from k = 1 up to s.num_lakes. It also has a bound against the size of s.lake_elev, and I want to look that bound over carefully before I settle it. A network without lakes prints nothing. I route the message through reader_echo with echo_rule::always and text_format, not a bare printf. That way it reaches the same echo as the other reader warnings, and it shows even when trial echo is off. The reader_echo header is already included here. I expect text_format to come in with the core headers, but that still needs a check when I build.

Around the same spot, I move the include lines for read_location_list.h and word_reader.h into alphabetical order. I also reflow the long printf calls in the refuse lambda, the trailing-lines error, the link map check and the LAKE_OUTPUT warning to the line width. Their format strings and arguments stay the same, so no message text changes.

Other files need matching changes. The overland hotstart reader should give the same notice for overland lakes, which start at their LAKE card. It should also reject a grid whose last row lacks its line end, as the channel reader already does for a cut-short line. The hotstart writers should name each lake's end stage for both the channel and the overland files.

For a test, the best fit is a storm run whole next to the same storm stopped and restarted from its hotstarts. The final overland depths, channel stages and discharges should agree to within the rounding of six-decimal hotstart values. The rain and discharge booked by the two halves should add up to the whole. A separate check on a project with a channel lake should confirm that one warning appears per lake, naming the hotstart file, the lake number and its INITWSE stage. It should also confirm that a lakeless network prints none.